The source across the project is not laid out consistently. Some statements run past the column the other code keeps to, brace-initialised lists are wrapped by hand in different ways, trailing comments don't line up, and one include is out of alphabetical order. Bring every file to one consistent formatting so that reviews show only real changes and later formatter runs leave nothing behind. Behaviour must not change.

In this file, four spots break the layout the rest of the code follows. In replay_semaphore, the take_units lambda puts its whole for loop on one long line: the test, the assignment to giver and the pop_front. In match_signals and see_answer, the push_back calls for the "pending" and "handler" bands and the "sees" arrow are wrapped at arbitrary points and their continuation lines align under the opening brace. I plan to format these the way a column-limited formatter would. The loop body moves to its own line. Each initializer list opens on a new line after push_back( and stays on one line when it fits. The longer "sees" arrow splits after until, and its label string goes on its own line. I'm reformatting the whole tree in one pass rather than fixing only this file, because fixing one file at a time just moves the inconsistency elsewhere.

Nothing may change in meaning. The loop still stops when n reaches zero or units runs out. The comma expression that sets giver and pops the front stays a single statement under the for, so the missing braces still cover exactly that statement. The fields and strings in each initializer stay the same and in the same order. A build plus the existing relations and drawing tests should pass with no changes. A formatter check that reports no differences would keep the tree in this state.